The details dialog always labels the copy's column "出力（適用ゲイン）" and the copy's verdict "出力". That happens even when the run wrote nothing and the figures only describe the copy that would be written. It also shows a gain in the copy column for rows that have no copy at all, such as refused, failed or stopped rows. This suggests a gain was applied when none was. The dialog should claim only what happened. A projected copy should be labelled as what it would be if written. A row without copy figures should show the missing-value dash for its gain.

Fill currently clears the source cell of the Gain row. It then always writes the copy's gain, taking AppliedGainDB when it is set and falling back to GainDB. That fallback is right for a copy that was written or would be written. But when row.Copy has no figures, every other copy cell shows the dash and the gain still shows a number. A refused or failed row therefore reads as if a gain had been applied. The column heading and the verdict caption are built once in the constructor, as copyHead and an anonymous Caption(kCaptionCopy, ...). They never change, so a run that wrote nothing looks exactly like one that did.

To fix the gain, I treat the presence of row.Copy.LKFS as the sign that there are copy figures at all. When it is present, the gain text stays exactly as it is now. When it is absent, the cell gets kMissing, the same dash the other missing figures use. I key this on the figures rather than on CopyIs. The complaint is that a row without figures claims a gain, and a projected row does have figures and should keep showing the gain it would apply. The test expects "+2.43" there.

For the headings, the report already carries CopyIs with a Projected state. I compare against that instead of trying to guess from row.Written. Written is false both for a projected copy and for a row with no copy, so it cannot tell the two apart. Only Projected switches the captions. Written and None keep the current texts, because a None row's dashes already say there is nothing. To relabel the captions in Fill, I promote both labels to members, c_CopyHead and c_CopyVerdictCaption, which means adding fields to the header. Both are set on every Fill. The dialog is reused for different rows, so a projected caption must not stick around once a written row is shown. The new caption, "出力（書き出した場合）", goes through QT_TRANSLATE_NOOP and TrQ like its neighbours so translation still works. I use one string for both places. The gain column heading of a projected copy does not say "適用ゲイン" anyway, since no gain was applied yet.

The list's verdict tooltip has the same problem. It gets a "書き出した場合の判定 " prefix when the result's Copy is Projected. That keeps the main window consistent with the dialog, and the main window test now checks the prefix on row 0.

For testing, I add a DetailsField::CopyHeading that FieldText returns from c_CopyHead. That lets the dialog test read the heading without reaching into private widgets. The test should show one RowDetails three times. Written gives the plain heading. Projected, with Written false, gives the projected heading and still shows the "+2.43" gain. None with empty Copy figures goes back to the plain heading and shows "-" for both Gain and LKFS in the copy column. Running the three cases in sequence also checks that Fill resets the heading rather than leaving the previous state in place.

I still need to check how the stopped state is represented. If a stopped row keeps partial copy figures, the LKFS test would show a gain for it. I will confirm that stopped rows leave Copy.LKFS empty.